The picture reader runs under limits on memory, CPU time, file writes, core files and descriptors. It has no cap on how many processes or threads it may have, and it can still reach the terminal it was started from. A hostile picture file should not be able to fork or spawn threads without bound or touch that terminal. Where the kernel allows it, the reader should also hold no capabilities, even when the program runs as root.

Today childMain sets no-new-privileges, puts the reader in its own process group with setpgid and changes to "/". It then lowers RLIMIT_CPU, FSIZE, CORE and NOFILE, and AS outside sanitiser builds. Nothing lowers RLIMIT_NPROC, and that limit counts every process of the user. A small cap in the learner's own namespace would therefore fail at once. I will replace setpgid with setsid and check that it returns our pid. The reader then leads its own group, so stopping the group still works, and it has no controlling terminal. Next I try unshare(CLONE_NEWUSER). Only when that succeeds do I lower NPROC to kReaderProcesses, which gets 8 in the header. Threads count toward it, and root is exempt, so the header comment should say so.

When unshare fails, the reader goes on without the process limit instead of failing. Tests should check that the reader has no controlling terminal, that the NPROC soft and hard limits are 8 when a user namespace is available, and that startup still succeeds when one is not.